The detail editor's "&Novo" button and its menu key follow the update right instead of the insert right, so users may be offered new records they cannot create. Editors built on this base also cannot refuse a save with checks of their own. They cannot act inside the transaction before a row is posted or deleted, for example to remove the rows that hang off a deleted record first.

Today Grava is not virtual. A derived editor such as the production-line detail can only check its processes' weighings in done, after the save question has already been answered and the line stored. That is too late. I am making Grava virtual so the derived editor can throw Abort before the base save runs. I am also adding a hook that runs in AplicaEmTransacao before altera and applyUpdates. OnCommit already exists, but it fires after the change is applied, which is too late for a delete that must first clear dependent rows. The hook receives the same exclusao flag.

For "&Novo", I am adding a virtual PodeIncluir that defaults to the insert right. A private helper will enable B_Novo and Novo1 from it after RestauraEstados, in both NovoRegistro and AlteraRegistro. B_NovoClick must also check it, since the shortcut could otherwise bypass the disabled state. A child-row editor whose new row really changes the parent line overrides PodeIncluir to use the update right. Tests should pin the enabled state under each combination of rights, and confirm that an Abort thrown from Grava leaves nothing stored.